The platform layer has no way to edit a line of text inside a drawing port. Without it, a control editor cannot let the user type a value, confirm it or cancel it. We need a single-line editing record that draws into a port and handles typing, Backspace, arrow keys and mouse clicks. Typing should replace the selection, and the selection should show inverted when drawn.

The port already handles pictures, resources, controls and pop-up menus, but nothing keeps an editable string with a caret and selection. The host side needs one: its text-edit control editor takes keys routed from the focused view, shows the control's current value text and hands the typed text back on Return. I am putting the editing logic in a small platform object that owns a rectangle on a DrawPort. That keeps it testable against real pixels, and the host editor can delegate to it instead of holding its own string state. Keys follow familiar text-edit rules. A printable character replaces the selection, or is inserted at the caret when nothing is selected. Backspace deletes the selection or the character before the caret, and does nothing at offset 0. Right and left arrows move the caret. Control characters such as 1 are not inserted.

Clicks have to map a horizontal position to the nearest character boundary. A point at the left edge of the rectangle gives offset 0, and a point near the right edge, past the end of the text, clamps to the text length. Shift-click extends the selection from the existing anchor. Drawing inverts the selected span. Since the inversion probably covers only the width of the text, the far right of the rectangle should stay white. The test pins down each of these behaviours on a small port with a known text size.